When a level calculation runs with one or more level rates that work out to zero, the prices in those level columns are silently wiped. Users should be warned beforehand which levels will be zeroed and how many existing non-zero prices would be lost, so they can cancel or fix their inputs.

Right now applyLevelCalc converts each of the five levels in LevelCalcParams through levelRate with the chosen method and writes the results across the working rows. A zero rate quietly overwrites whatever A(n) held, with no signal to the caller. To give the UI something to warn about, I want a const query on WorkingTable that uses the same rate logic without changing anything. It checks, for each level n from 1 to 5, whether levelRate(p.levels[n-1], p.method) is zero, and if so counts the rows (1 through WorkingRows, skipping isTailRow) whose rec.A(n) is non-zero.

I'd rather compute this separately than have applyLevelCalc report afterwards, because the warning has to come before the data is lost. A level whose rate is zero but whose column is already empty isn't recorded, so no pointless warning shows. The result is a small struct with the level numbers and the total price count. The dialog or caller still needs updating to use it. A test should cover a zero rate over a populated column, a zero rate over an empty column, and tail rows being left out of the count.